The command-path fuzzer checks only that a run returns 0 or exits through the usage alert, and that every opened key is closed. It never checks that the registry is actually left alone when the program says it changed nothing, or really changed when it says it did. I want the fuzzer to catch any mismatch between the run's reported change and the registry's saved text.

Today the harness builds a host::Registry straight from kRegistry with ReadRegFile and hands it to host::Platform. After the run it aborts only on a bad exit path or when platform.openKeys() is nonzero. Nothing compares the program's own claim about modifying the registry with what really happened to it, so a run that reports a write but drops it, or writes silently, goes unnoticed. To check this I need the registry in a form that can be written back as text and compared with the input. So I load a host::RegText with ReadRegText, pass text.registry() to the platform, and at the end abort when platform.changed() differs from text.written() != kRegistry. These helpers probably live in the host layer and still need to exist or be checked there.

Comparing written text against the original string holds up only if any stored write actually alters the text. A write that sets a value to what it already holds, or a duplicate entry being collapsed, would make the text equal while changed() is true. I note on kRegistry that each value appears once, and I still need to confirm that written() reproduces the unmodified input byte for byte, including the CRLF line endings. Otherwise every clean run would abort.